Zooming the page view with a vector theme is slow. The theme has thousands of overlapping outlines, such as leaves over a trunk that spans the page. Today every zoom step refills all of them at the new zoom, and on large themes each step costs far more than it should. The view should show the theme quickly at any zoom up to the largest. Moving between zoom levels should not mean redrawing every outline again. At the largest zoom the page must look as sharp as it does now, and a pixel's look must not depend on how the view was split into rows or threads.

Right now DrawTheme builds a GFThemeFills::Source from the theme, fit, colours, scroll and zoom. Whenever that source differs from what `kept` holds, it calls GrupyWypelnieniaMotywu to rebuild the fill groups and splits each group's path into figures. The colours are rebuilt in a separate check. The rows are then filled through per-thread images. Every zoom step changes `zoom`, so the source never matches and the whole theme is regrouped and refilled. That is the cost the task complains about.

My plan is to render the theme once into a layer at a fixed zoom, which ThemeLayerZoom reports: the largest zoom, or lower when the page would exceed the layer's pixel budget. The view then shows any zoom at or below that by averaging layer pixels. The averaging lives in CompositeThemeLayer in the new file. At scale 1 it takes the nearest pixel whole, so the largest zoom stays unblurred. Otherwise it uses area weights summing to 256. A cheaper idea would be to widen the `kept` cache, for example keeping several zoom levels. That would still refill the outlines once per level and hold a lot of path data, so the single raster is the better trade.

In DrawTheme I call the layer path only when it fits. The rows must be non-empty, since rows being empty means there is no canvas to composite into. The view must be zoomed with scrollX and scrollY both zero, `layerZoom > 0`, and `zoom <= layerZoom * (1 + 1e-9)`; the epsilon lets exactly-equal zooms that differ by rounding pass. The layer's source is built with zero scroll and layerZoom, so it stays valid across zoom steps. If PaintThemeLayer returns true I stop there. If it returns false, because of another device or transform or no memory, I fall through to the existing direct fill. That keeps the old behaviour as a fallback. I also move the direct-fill source check below the `rows` computation, so nothing is built when the layer serves.

The layer needs its own GFThemeFills at its zoom, so the group-to-figures-and-colours step has to be shared. I pull it into MakeThemeFills, which fills Groups, Figures and Colours together and leaves `From` to the caller. This drops the separate colour rebuild in DrawTheme, which looks safe because both vectors are now always filled in the same loop. Beyond this, the header gains GFThemeLayer and the declarations, and GFView gains a ThemeLayer member. Whatever currently clears ThemeFills on a theme, palette or page-size change probably needs to clear ThemeLayer too; that still needs a look.

Tests should pin down several things. At layerZoom the composite must match the direct fill pixel for pixel. At lower zooms, with nonzero shifts, the result for a pixel must be the same whichever row band or thread produced it. Weights must sum to 256 so flat areas keep their exact colour. A nonzero scroll, or a zoom above layerZoom, must take the direct path. A failing PaintThemeLayer must still paint the theme.